Decoding a level file writes the decoded bytes back in place through a hand-rolled write, flush and close sequence. The same sequence, with its own errno-to-error mapping, also lives in the shared file-replacement code. The two copies can drift apart. The level writer should share one tested path for reporting write and close failures.

Today `DecodeLevelFile` opens the file with "r+b" and clears errno before each step. It treats a short `fwrite` or a failing `fflush` as an error, then closes, and keeps the close failure only when nothing failed earlier. Each failure goes through a local `LastError` helper, which falls back to EIO when errno is zero. `ReplaceFile` in the shared file module repeats that logic inline, with the same errno-or-EIO expression written out three times. I want one `LastSystemError` and one `WriteAndClose`, declared in the shared header, so the two callers cannot drift.

`WriteAndClose` must always close the file, even after a failed write. It must also keep the first failure, because a full disk can show up either at the write or at the flush of buffered bytes. It clears `error` itself, so callers need not reset it. `DecodeLevelFile` keeps its open check and its two messages. Tests should cover three cases: a successful write leaves `error` empty, a failing write reports that write's reason and not a later close error, and a failure that sets no errno is still reported as EIO.